The logic that turns a timestamp into a string fit for a folder name is copied by hand in several places, including the autopilot run ID and the gate decision folder names. I want a single shared helper so that every run and folder stamp is built the same way and cannot drift apart.

BuildAutopilotRunID walks the text from ws::GetTimestamp(). It drops '.', ':', '-' and '/', turns a blank into '_', and puts "Run_" in front. MakeGateDecisionFolderName repeats the same loop over its stamp argument. The CLI also needs a compact run ID now, which would make a third copy. If someone later changes which characters are dropped in one place, the folder names stop matching each other. So I am adding CompactStamp(std::string_view) to the workspace helpers, next to GetTimestamp. I am documenting that it yields MMDDYYYY_HHMMSS for a GetTimestamp text. The two existing copies become one-line calls.

The run ID keeps its "Run_" prefix and the character rules stay exactly the same, so existing IDs and folders keep their form. A test should pin down that "MM-DD-YYYY HH:MM:SS" input gives "MMDDYYYY_HHMMSS", that every '.' and '/' is removed, and that an empty stamp gives an empty string.